Exporting large RVA and RVB files to text or CSV takes longer than it should. Building the output buffer costs more than the formatting work needs, and the finished text is produced in a type that doesn't match what the save path writes. We want both exports to produce exactly the same bytes as today, only faster. The export benchmark should also report processor time next to wall time, because the benchmark machine may be shared and wall time alone doesn't show the cost of the export itself. The formatted output must not change, not even one byte.

Today `LineWriter` builds its output in a `std::string`. The constructor creates it at the expected size filled with `'\0'`, and `room()` grows it with `resize`, which also fills the new space. Every byte of that filling is wasted, because each byte up to `used_` is later written by `ch`, `endLine`, `append`, `fixed`, `decimal` or `hex`. Only `used_` survives `take()`. The finished text is returned as `std::string` from `formatRvaExport` and `formatRvbExport` and passed to `writeTarget`, which opens a `QSaveFile`. `readSource` already works in `QByteArray`, so the export path moves between the two string types.

I want the buffer to be a `QByteArray`. Its `resize` leaves new bytes uninitialised, so both the initial allocation and each growth skip the fill. The exports can then return `QByteArray` directly, and `writeTarget` takes one, so the text reaches the save file without changing type. I change the declarations in the header to match. `formatFixed` still promises a `std::string`, so it converts at its end with `toStdString()`. That only handles a few characters, so the cost doesn't matter.

There is a catch. Non-const access to a `QByteArray` through `operator[]` or `data()` probably goes through a detach check on every call, and that would land in the innermost loop of every digit and separator. I considered leaving the indexing as it is and accepting that cost, but that gives back part of what the switch gains. Instead I cache a raw `base_` pointer and do all writes through it: `ch`, `endLine`, the digit loop in `fixed`, `cursor()`, and the pointer arithmetic after each `to_chars`. The rule is that `base_` must be refreshed after every `resize` that can reallocate, meaning the constructor and the growth branch of `room()`. `take()` shrinks the array before handing it out, so `base_` is never used after that.

While I am in the digit code, I make `twoDigits` handle every value below 100 inline with a tens and a units character. Today only values below 10 stay inline, and 10 to 99 go through `decimal`. The output is the same, since "%02u" of a two-digit value is just the value, and values of 100 and above still go through `decimal`.

Sizes are `int` on this `QByteArray`, probably because of the Qt version in use, so I cast at each `resize`. Output beyond the `int` range can't be represented. That is probably far beyond any realistic export, but it is a real limit and is worth noting in a comment. The raw writes also assume the caller has already called `room()` for enough bytes, as the existing line helpers do with `kMaxFixed` and `kMaxRvbLine`. That contract doesn't change, but an uninitialised buffer makes an overrun harder to notice. The comment on the constructor should say that the buffer is deliberately uninitialised.

On the benchmark side, each run also records `std::clock()` time, and the best of three is reported on an extra `_cpu` line next to the wall time. A failed run still reports failure as a negative value. The tests should check that both exports are byte-identical to what they produced before, on files large enough to force `room()` to grow the buffer at least once. They should cover `twoDigits` at 0, 9, 10, 99 and 100, and `fixed` with NaN, infinities and huge values, which take the `to_chars` path. They should also check that `formatFixed` still returns the same strings.